When a client requests a large download and then stops reading, the server's socket keeps queuing unsent reply bytes in the kernel. Many such clients at once make the I/O threads copy huge amounts into sockets while other requests wait, and every stalled reader holds a lot of kernel memory. The unsent backlog per connection should stay small. A client that keeps reading must still get the whole reply at full speed.

On accept the server sets no_delay on the socket, and the session then writes whatever the socket accepts without blocking. Nothing limits how much of a reply sits queued in the kernel. As a reader takes bytes the kernel grows the send buffer, so a reader that stops leaves megabytes queued, and the server spends I/O-thread time copying it in. I don't want to shrink SO_SNDBUF, because that also caps the in-flight window and slows readers that do read. TCP_NOTSENT_LOWAT limits only the bytes not yet sent and leaves in-flight data alone. asio has no named option for it, so I'll define an integer socket_option over IPPROTO_TCP/TCP_NOTSENT_LOWAT, which needs netinet/in.h and netinet/tcp.h. I'll set it to 256 KiB, which is more than a streamed body's block, so each write still fits. Like no_delay, failures are ignored.

The test has to pin down both sides of this. A client reads about 4 MiB of /big so the buffer grows, then stops. From inside the process, find the server's socket and read SIOCOUTQNSD until it stops changing, then expect it to be at most 512 KiB. After that the client reads the rest and checks that every byte is intact.